When a worksheet holds one very long unbroken token, such as megabytes of white space, the scanner rereads it from the start each time more data arrives. Load time then grows quadratically. Such sheets should load in roughly linear time and give the same cells as expat.

In readSheetWithScanner each chunk is appended to the buffer and scanned. Whatever the scanner does not consume is moved to the front with memmove and held for the next round. A token that never ends stays unconsumed, so the held part keeps growing, and every new chunk makes the scanner walk it again from its start. With 8 MiB of white space in one piece, as in zip_ratio_bomb.xlsx, that is quadratic work. I could teach the scanner to resume mid-token, but that touches every token kind. It is simpler to give up once held passes a cap, which I set to 1 MiB as kMaxTokenBytes. No real tag or cell text comes near that, and expat reads such input in a single pass.

Bailing out on held alone would also catch a legitimately long captured text. So the sheet builder has to reject overlong text early, as soon as the capture passes 7 × maxCellChars + 7, because escapes shrink text at most sevenfold. For a value that is not Str or Inline the capture is not checked against this bound. The differential tests should count zip_ratio_bomb.xlsx as one expat fallback. They should also cover a str cell followed by 2 MiB of spaces, which must fall back once and still yield the 100-character text.